Loaded GIF frames are kept only as decoded colour indices, so every frame is drawn from its indices on each draw. That is slow, and the background also needs a tile cache. The compositor should get each loaded picture's frames ready-made at the view's picture scale. This must stay within the module's memory budget, or within a fixed cap when there is no budget, and must never stop a picture from loading. Frames past the limit should still be drawn, only more slowly. Module reports should also state how much pixel memory the pictures need at picture scales 1 to 4.

Today a `CImage` frame holds its colour indices and an optional mask. Its first record knows its cache, and `HeldBytes` counts records, pixels, masks, colour tables and the name. Loading charges that against the `MemoryBudget`, and `MAX_IMAGE_BYTES` refuses a single picture that is too large. `SetBrightness` rewrites the shared colour table. Nothing keeps a frame in a form the compositor can use directly, so every draw maps indices through the table.

I'll give each frame an optional `ScreenFrame` pointer, forward-declared here. `FreeOwnedFrameData` frees it only when the frame is not `IMAGE_SHARED`, and clears the pointer in both cases. The obvious place to convert would be inside `Load`, but then converted frames would compete with pixels for the budget and could get a later picture refused. So conversion becomes a separate pass, `ConvertLoaded`, run after the whole module has loaded. Whatever the budget has left then goes to converted frames in load order. Without a budget, a separate `screenFrameLimit`, by default `MAX_SCREEN_FRAME_BYTES` of 512 MiB, caps them. All of the charging goes through `ChargeScreenFrames`, so the budget path and the limit path cannot drift apart. When a charge fails, the frame stays as decoded. When conversion itself fails, the bytes are given back.

Copies are the tricky case. A copy has `IMAGE_SHARED` set and points at the source's pixels, so it must not be converted again. After the owned images are converted, each copy walks its chain next to the source found by `fileName`. It borrows `source->screen` only where the pixel pointers match, and stays null otherwise. Those borrowed pointers are never freed through the copy. `HeldBytes` now has to include converted frames, so that `Discard` gives back what conversion took.

A scale change is handled in `ConvertForScreen`. A frame converted at another scale first returns its bytes and frees its `ScreenFrame`, then is charged again at the new scale. A `pictureScale` of 0 disables conversion entirely. Brightness matters too: a converted frame reflects the table at full brightness. So each frame records the `brightness` that `SetBrightness` set, and the drawing side probably needs to fall back to the indices whenever it is not 100. I still need to check that the draw code honours this.

Elsewhere, module loading has to pick the scale: 1 in preview or for the "original" picture size, the run's own scale if one was given, otherwise the largest scale that fits the view. It then calls the conversion after loading and re-sets the background image so the tile cache can go. `PixelMemory(scale)` totals indices, masks and converted frames, skipping shared images. For frames not yet converted at that scale, it uses `ScreenFrameBytes`, which lets the module JSON report scales 1 to 4. The fuzzer needs frames that are converted at the view scale, at a different scale, or dimmed.

Tests should pin down several things. Copies made before conversion must end up with their source's `screen` pointers. Freeing a copy must leave those converted frames intact. The sum of converted bytes must never exceed the limit or the budget, and frames beyond it must keep `screen` null. Discarding an image must return exactly what was charged. Reconverting at a new scale must leave `screenFrameBytes` consistent. Finally, `PixelMemory` must match before and after conversion at the same scale.